The bounded text-copy helpers (copy and append into a fixed buffer, failing rather than cutting) and the path-separator test sit in the streams area as global free functions, though they are plain platform-level utilities used by the UI, package and search code. Move them into the platform layer and its namespace, beside the other platform facilities such as the file system. Callers should name them explicitly and behave exactly as before. This clarifies dependencies and keeps short global names from clashing.

Today every caller includes the streams bounded-text header and calls CopyText, AppendText and IsPathSeparator unqualified. CopyText comes in two forms. One takes an explicit capacity, like CopyText(out, kMaxPath, path). The other infers the size from a destination array, like CopyText(candidate, programPath). Both return false when the text does not fit. Callers rely on that heavily: TakeText hands back an empty text rather than a cut one, FileExistsFor counts an over-long path as missing, and TryCandidate and NameBesideProgram give up. The move must keep these semantics exactly. It relocates the helpers; it does not rewrite them.

I move the header into the platform directory, put the functions in namespace platform, and give the separator test its own small platform header. Files that use it include that header directly instead of getting it indirectly. I probably need to check where IsPathSeparator is declared now, so that no old copy stays behind. I could add using-declarations at the top of each file to avoid touching call sites. I prefer full qualification, matching existing uses such as platform::SystemTextToPackageText, so the dependency is visible wherever it is used. kMaxPath stays unqualified and where it is, since it is not part of this move.

Other callers need the same edit: the folder-path helpers, the drive search, the commit steps, the stored-name resolver, the console and Win32 dialogs, and the folder check. Any remaining include of the old path should fail to build, which is a good check. The array-deduced overload must still deduce through the namespace for char[kMaxPath] locals and for session fields such as targetFolder and pathBuffer. Tests should pin that copy and append refuse text that does not fit and leave callers seeing failure rather than truncation. They should also confirm that IsPathSeparator accepts the same characters as before, which TrimFolderSeparator and NameStart depend on.